Naming and output-folder rules need to hold outside the main window, for example in a command-line converter, without drifting apart. Today one case breaks: an output folder path ending in "/" that names an existing plain file (such as "file.txt/") is accepted as a folder, although nothing can be written below it. It should be refused, as "file.txt" already is. A new task should still get a visible, legal name from its file, and numbered "name(n).ext" outputs should be formed the same way everywhere.

ValidateOutputFolder skips the level check when the path ends in a slash, then queries the path as given. With a trailing slash, the system probably reports a plain file as missing or not a directory, not as present. The final test, QueryPath(path) != PathState::Present || S_ISDIR, then passes, so "file.txt/" is accepted. I will strip trailing slashes before the query. The loop stops at one character so "/" stays "/", and repeated slashes all go. The level check keeps the original path. A test should assert that ValidateOutputFolder(Path("file.txt/")) is false next to the existing plain-file cases.

MakeUniqueOutputPath builds "stem(n)ext" inline from a stem and extension split at the last dot after the last slash. Another caller will probably want the numbered form without the probing loop, for an increment rule that does its own existence checks. So I am pulling that split into NumberedOutputPath(path, n) and having the loop call it on a saved copy of the original path. The result is unchanged, because stem and extension were already taken from the original, never from the rewritten path. A dot inside a folder name still gives no extension.

Task naming lives inside TaskQueue::AddTask. There it drops the forbidden characters from task->Name and, if that leaves nothing from a non-empty name, turns each character into "_" so the output is not a hidden ".mp3". A converter that never uses TaskQueue would lose that rule. I am moving it into OutputPaths as TaskNameFromFileName, removing it from AddTask, and calling it where AddFilesFlow sets record.Name after probing. I still need to check that no other path creates tasks and relied on AddTask doing this. Tests should pin "a:b" to "ab", "?:?" to "___", and an empty name staying empty.